The command-line table tests are split into two overlapping tests. One builds its own four-line log only to check a cell mean, an `int` table under `--first`/`--last`, and that an unknown kind such as `egt` fails. Those range rules are already the core's to test. The other test hard-codes the `blm` kind for every case and skips the stderr check when there are no arguments. Neither test says when the usage text follows an error. I want one table-driven test that covers both kinds, every option, and failures, including whether the usage text appears.

Today the first test writes its own log with RPM, MAP, BLM and INT columns. It checks three cells of a `blm` table and three of an `int` table under `--first 2 --last 3.5`, and checks that `egt` exits with 2 and an error starting `grafolux-cli: `. The second test runs `table blm` followed by each case's arguments over the small logs a, b and c, and checks statistics, pooling, `--include`, `--where`, `--min-count` and `--format`. Its stderr check counts exactly one newline, but only when there is more than one argument. That skips the no-argument case, whose output probably runs past one line because the usage text follows. So the usage text is tolerated and never asserted, and only the one-newline count checks that other failures leave it out.

The kind is the only thing the first test adds, and the clamping of ranges is the core's rule with its own tests. The rest of this cleanup, moving condition parsing and operator boundaries to the fuzz target, also drops CLI and unit cases that restate rules owned elsewhere. So I fold the first test into the second rather than keep a separate log. I move the kind into each case's arguments and run `table` plus the case's arguments. Then `blm` over a gives its mean, and `int` over a with `--first 2 --last 3.5` gives 2.5. That proves the kind and the range options reach the table without re-deriving the clamping rule on a second file.

For failures I add a `usage` flag to each case. The loop asserts that "\nusage:" appears in stderr exactly when the flag is set, and counts one newline only when it is not. The `egt` kind now expects "table kind must be blm or int" followed by the usage text. The bare `blm` case expects "wrong number of arguments" followed by the usage text. Errors like `--show must be`, `--format must be` and `--min-count needs a whole number` keep usage unset, so they are pinned to a single line. I won't claim every exit-2 error shows the usage. The test states which ones do, and if the CLI does not yet print the usage for an unknown kind, that needs a look there.

A few cases go because they repeat others or belong to the core. The pooled `{a, a}` case is covered by `blm` over a alone, with the same 125.33333333333333. `--show median` stays covered by `me\ndian`, which gets the same "--show must be" prefix. The `SENSOR:INT>1E308` condition was about reading a large number, which is the condition parser's job. For the empty table I raise `--min-count` from 4 to 999999999. The case then asserts only that the option filters cells, not that a has exactly three samples. The `a b --min-count 4` case still pins the threshold where it matters.

Two edge cases need care. First, the one-line rule has to survive an argument containing a line break, so the `SENSOR:E\nGT` case keeps its escaped `\n` expectation. Second, `--include` still needs ordering and condition cases: included logs count whole and after the others, and a missing item in an included log names that log's path.

The merged test should establish that each kind prints its cells and that each option changes them as the core defines. Every failure should leave stdout empty with an exit code of 1 or 2. Stderr should start with the expected line. The usage text should follow for the kind and argument-count errors and for no others.